The desktop client's data module has grown into a hub. The session state, the product information and the whole sync layer all reach through it, and the language table sits with the UI code. Because of this, diagnostics and sync depend on the application layer. The crash reporter also learns about sign-in changes only through a catch-all signal on the data module.

The wanted result has three parts. Session, language and network-error code should each live in its own area with narrower dependencies. The crash owner id should follow the session's own sign-in changes. Program start-up should keep working exactly as before.

Program start-up currently pulls `AppInfo` and the data module `TdtmAppData` from the app area and `LanguageTable` from the UI area. After the data module is built, it connects `TdtmAppData::sessionChanged` to a lambda that calls `CrashHandler::SetOwnerId` with `data->session().UserId()`. `TExceptionManager::setDataModule` wires the same signal the same way. So every listener that only cares whether someone is signed in has to depend on the data module and trust it to forward the news.

The root of the problem is layering. `SyncCycle` is constructed from a `TdtmAppData&`, pokes raw `Session` fields such as `Online`, `SyncRunning`, `OpenedOffline` and `PendingSend`, and calls back into the data module to reload coworkers. The exception manager includes sync-layer exception headers. I am moving session-level code (`AppInfo`, `dmData`, the session itself) into a session area, the language table into a lang area, and the server exception types into a net area. The sync cycle will take an exchange context, a local database and a coworker-reload callback instead of the whole data module. Session state will be reached through accessors, and sign-in changes will be signalled by `Session` itself.

Start-up has to follow in two ways. Its includes move to the new locations. The crash-owner connection changes its sender to `data->session()` and its signal to `Session::signedInChanged`. I keep `data.get()` as the context object so the connection still dies with the data module. I also keep the lambda, which reads the user id through `data->session()`. I could instead keep a forwarding `sessionChanged` on `TdtmAppData`, which would leave the start-up connection untouched. But that would keep the data module as the hub I am trying to dissolve, and the owner id really depends on sign-in state, which the session owns. The exception manager gets the identical change, so both places stay consistent.

A few details need care. The lambda captures the `unique_ptr` by reference. That is fine because `data` lives until `main` returns, and the context object ensures the slot never runs after the module is destroyed. The `Session` reference comes from the module, so its lifetime is the same. Two connections now set the owner id on each sign-in change, as there were two before. That is redundant but harmless, and I leave it. I still need to check that `signedInChanged` fires on sign-out as well as sign-in. Otherwise the crash owner id would keep a stale user after logout, whereas the old broad signal probably covered both.

While I am in the file I reflow the long statements to the narrower column limit the project formatter now uses. This covers the usage text, the data-folder fallback, the error handler lambda, the database-open error output and the single-instance connections. I also drop the stray blank line before `<memory>`. None of this changes behaviour. The usage string's content stays byte-for-byte the same, and the two database-open failure paths still print to stderr, show the message dialog and return 1.

A test should pin down three things. First, signing in and then out updates the owner id passed to `CrashHandler` each time, once through start-up and once through `setDataModule`. Second, `--help` output is unchanged. Third, a sync cycle built without the data module still skips when offline or already running, and still invokes the coworker-reload callback when relations change.